The image loader reaches into the process-wide app and settings singletons through a two-argument LoadNewImage overload, and it does its own skip-missing-files loop when choosing the next photo. Callers should pass the settings record and decode path explicitly, and the choice of the next existing image should belong to the media lists.

Right now the two-argument LoadNewImage forwards to the full one with TheSettings() and TheApp().gdiplusEnabled. That ties the imaging code to the app layer. The only caller I know of is the DXGraphics loader lambda, and it already holds a CSaverSettings reference. The settings record is gaining a codecPath field for the decode path chosen at start-up, so DXGraphics can capture a pointer to its settings_ and pass *record and record->codecPath. Then I can drop the convenience overload and the saver_app include. Any other callers of the short form still need a check.

The selection loop also does not belong in the loader. It calls ChooseBitmap up to n+1 times, tries random only on the first pass, probes each name with access(F_OK) and logs the skipped ones. I'm moving that behind ChooseExistingImage in media/next_image, passing "LoadNewImage" as the log tag. That also removes the unistd dependency. The edge cases have to stay the same: an empty list returns -1, an empty name returns 0, and missing files are skipped and logged. A test should pin down both return codes and that the chosen path picks the codec or own-reader branch.